Several screen tests drive the goods lookup popup that F4 opens with the same hand-written steps: clear the code field, press Find, select the row with a given code, and press Enter. Each copy differs only in the code it picks. That logic should live in one place, so every test that goes through the lookup picks goods the same way and a fix lands once.

Right now ledgerThroughPopup and the goodsLookup test each build a ModalDriver<frmPopupGoods> with two inline lambdas. The ready check is isEnabled(). The drive step clears txtCode, clicks cmdFind, walks ListView's top-level items for a trimmed first column equal to a fixed code ("101" or "50"), makes that item current, and sends Return. Only the code changes between them. I'm moving this into the shared test helper header next to ModalDriver and play, as a template over the lookup type that takes the code and captures it by value. Inside the template, findChild becomes a dependent call and needs the template keyword. The header also needs QLineEdit, QPushButton and memory included.

I return the driver through std::unique_ptr instead of by value. The driver probably arms a timer or connection tied to its own address, so keeping it at a fixed heap location avoids relying on whether it can be moved. Callers then read popup->driven and popup->timedOut instead of using the dot. The existing checks should still hold: the ledger's txtCode reads 101, and the goods test sees 50|なし and focus on txtCode_1.